The built-in that kills denominators works directly on stored values, including left-out values from another ring. Its result on those can be lost or wrong once the value is read back. It should treat them as though first assigned in the current ring. An array should be left untouched when any cell has no ring element.

Today kill_denominators hands the stored quoly straight to kill_denominator, or, for a dense array, runs killdenoms over the cells from r->first to r->last. A left-out value is one whose words the current ring does not give. It is changed as it stands, never entering the ring. Going back would then probably not keep what the built-in made of it. I want a helper beside read_left_out_converted that replaces the stored value with its ring element, as an assignment would. It does nothing to other values and gives error 85 when there is no element. kill_denominators calls it on the scalar slot before kill_denominator. The helper handles a null slot itself.

For dense arrays, converting cell by cell could fail partway and leave the array half converted. So I first run refuse_unless_converts over every cell, and only then convert them all and call killdenoms. The sparse path stays as it is. Tests should pin three things. A left-out scalar keeps its killed denominators after the way back. An array with one unconvertible cell raises the error with no cell changed. Ordinary values behave as before.